The model checks catch an element given twice in a solid section, but they miss a related mistake. Two solid elements can have faces that share three or more corners without being the same face. This usually comes from a badly numbered or misaligned mesh, where elements overlap or meet across a seam that isn't a proper shared face. Such a mesh passes the checks in silence and gives wrong or weak stiffness. The checks should warn about these seams, as they already warn about repeated elements. The warning should not repeat what the repeated-element check already reports.

Right now checkSolidGroup reads each solid section and checks every element's shape. It stores only the count of entries per type code in ModelFiles::solidsOf, then calls warnRepeatedElements, which warns about entries whose sorted nodes match an earlier entry. After that the element values are gone. refuseUnheldParts only uses the per-type counts, to map a flat solid index back to a type code and entry number. Nothing later in checkModelFiles can look at how elements touch each other. A seam check needs the connectivity of every solid type at once, so that is the gap.

The seam test itself belongs in its own unit, a new driver/seam_checks.h with warnSeams, next to the face and shape checks. It compares element faces across all types, so it needs more than counts. I'm replacing the count array with a SolidSections aggregate that holds, per type code, the entry count, a copy of the raw values, and the list of repeated entries. I could re-read the element files inside the seam check instead. But checkSolidGroup already has the values in hand, and a copy keeps the file reading in one place. The copy goes through reserveFor with a description, the same way other growth in this file is sized, and then std::copy_n fills it from values for c.items times nne entries. I need to check that reserveFor sizes the vector and doesn't only reserve capacity, because copy_n writes through begin().

The repeated-element list matters for the edge case. Two copies of the same element share every face, and a naive seam check would report them again. To prevent that, warnRepeatedElements now returns the later entry of each repeating pair, 0-based and in ascending order, since the repeats are sorted before the warnings go out. warnSeams can then skip those entries. The loop variable that used to be called `later` becomes `entry`, so the name `later` is free for the returned vector. The warning text stays the same. When a section has one item or fewer, the repeat list stays empty, because the call is guarded by c.items > 1.

Other code has to follow. refuseUnheldParts switches to m.solids.entries, and checkModelFiles calls warnSeams(m.solids, NUMNP) after the springs are read and before the loose-face warning. It warns only and refuses nothing. The header comment listing what gets warned should also name the seam case. SolidSections and warnSeams live in the new header. It still needs a look whether that header defines kSolidTypeCount-sized arrays of vectors, and whether it already includes what PressureFaces needs.

Tests should cover four cases. Two hexes that share a proper face give no seam warning. Two elements whose faces share three corners without being the same face give one warning. An element given twice gives only the existing repeated-entry warning, with no seam warning on top. A seam across two different element types is found, which shows that entries are indexed per type code. The repeat warning text should stay exactly as it is.